The character lesson screen (单字学习) has no way to go back over characters the learner got wrong elsewhere in the hanzi and pinyin practice. The word game and the pinyin spelling screen are getting a review button and a per-round tally of what was shown. This screen should get the same. Pressing review should bring up the missed characters one at a time through 下一个, auto-play and the stroke-order screen's "next", before the lesson carries on. Each lesson chosen should count as a round. Lesson kinds without a review list show no button.

Today `LessonScreen` steps only through its `LessonStepper`. The 下一个 button and the auto-play `Timer1` tick both call `show(stepper_->forward())` directly. The "next" callback handed to the stroke-order screen does the same, and returns nothing when there is no stepper. `show` itself bails out unless a lesson has been chosen. So nothing can put an arbitrary character on screen, and nothing records that the learner saw anything. That is the gap compared with the other practice screens now being wired to `app::RoundTally`.

I'll give `LessonKind` a review list name and set it to `app::kCharacterList` for `characterLessons()`. The screen then creates a `RoundTally` for `services::Area::Hanzi` and, only when the kind has a list, asks it for a review button placed beside the title. The other lesson kinds probably leave that field empty and get no button, which is what I want until they share the character list. The button's callback stores the items in a `reviewQueue_` and enables `next_`. Enabling it matters because the learner may press review before choosing any lesson, and I expect 下一个 to be disabled then. The callback then shows the first item at once.

I want one path for "forward" rather than three copies. So I'll add `stepForward`: it shows the next reviewed character if any is queued, and otherwise steps the lesson forward when one is chosen. Both the button and the timer will connect to it. `showReviewed` pops the head of the queue, sets it as the entry, and clears the reading and the place label, since a reviewed character has no position in the lesson. It then refreshes the pinyin and tells the tally a step happened. It returns false on an empty queue so `stepForward` falls through to the stepper. Review interrupts rather than restarts the lesson: once the queue drains, `stepper_->forward()` picks up where the stepper stood.

The stroke-order callback is the awkward part. It used to rely on the stepper existing. Now it has to say "no next" exactly when `stepForward` changed nothing, meaning no lesson is chosen and the queue is empty. Rather than expose the stepper's state, I'll compare the entry text plus the place text before and after the call, and return `std::nullopt` when they match. I keep the `QPointer` guard so a closed lesson screen still ends the chain.

Round bookkeeping has two parts. `chooseLesson` calls `round_->begin` with the lesson's combo text as the mode, so each lesson counts as its own round. `show` calls `round_->stepped()` after its chosen-guard, so steps attempted with no lesson don't count. Reviewed characters count through `showReviewed`. This screen only shows characters and has no right or wrong answer, so it records steps, not marks.

A test should pin down several cases. Queued items appear in order on 下一个 and on timer ticks, with the place label empty. After the queue empties, the lesson continues from its previous position. Review works with no lesson chosen and then stops cleanly. The stroke-order "next" returns nullopt once there is neither a queue nor a lesson. Choosing a lesson starts a round named after it. Lesson kinds without a list get no button.